Two launch problems need fixing. A file argument whose name is not valid UTF-8 on a UTF-8 system is decoded lossily, so the program goes on with a mangled name and opens the wrong file or none. It should refuse with a clear message and a non-zero exit instead. Starting the GUI or a window command with no display, or with a display that cannot be reached, makes Qt abort the process. Both cases should print a short message naming what is missing and exit with status 1. Scripts and users then get a clean failure, not a crash.

Today `main` and `RunCommand` turn every argument into a QString with `QString::fromLocal8Bit`. That conversion never fails. Bytes that are not valid in the local encoding become replacement characters, and the program then works with a name that does not exist on disk or, worse, matches another file. Separately, the `Cli::Needs::Window` branch of `RunCommand` and all of `RunGui` construct a QApplication directly. With no screen available, Qt itself prints an error and aborts, so the user sees a crash and a core-dump style exit instead of a message and status 1.

For arguments, I want to decode with `QFile::decodeName`, because that is the encoding QFile uses when it opens a path, so what I decode is what will be opened. Then I re-encode with `QFile::encodeName` and compare with the original bytes. If they round-trip, the name is usable. If not, nothing the program could do with a QString would reach that file, so the honest answer is to report it and return 1. The message has to be written with `fwrite` of the raw bytes rather than through `Cli::Err`, since the offending name has no faithful QString form. The message text follows the project's existing local-language messages and tells the user to rename the file. This applies both to `argv[1]` in `main` and to the command arguments in `RunCommand`.

For the window case, `HaveDisplay` already exists, so the first step is simply to check it before constructing anything and print that there is no screen. The harder case is a DISPLAY that is set but unreachable. On Unix other than macOS I can avoid the abort by giving Qt a fallback list in `QT_QPA_PLATFORM`. When WAYLAND_DISPLAY is set the list is wayland, then xcb, then offscreen; otherwise it is xcb, then offscreen. After construction, if `QGuiApplication::platformName()` is "offscreen", the real display failed, and I report the DISPLAY value and return 1. Qt's warnings about the failed plugins would be noise, so I install a message handler that drops them during construction and restore the previous one right after. I then unset `QT_QPA_PLATFORM` so programs started from here do not inherit my fallback list.

If the user already set `QT_QPA_PLATFORM`, I leave it and the message handling alone. Their choice wins, even if that means Qt's own behaviour on failure. On other platforms I keep plain construction, since the fallback trick is specific to the Unix plugins. Putting all of this into one helper that returns a `unique_ptr<QApplication>`, or null after printing, lets both `RunCommand` and `RunGui` share it. `RunGui` then holds the application through the pointer and keeps a reference named `app`, so the rest of that function is unchanged. The helper takes the command name, or "kordavina" for the GUI, so the message says which invocation needed a screen.

An edge case to keep in mind: the Offscreen path in `RunCommand` is untouched and still constructs its own QApplication. Also, a valid non-ASCII UTF-8 name must still pass through unchanged. The round-trip check guarantees that, but it is worth pinning down.

Tests should cover these cases:
- A window command and the bare GUI launch with DISPLAY and the other display variables cleared exit with 1 and print the no-screen message, not an abort.
- The same with DISPLAY pointing at an unreachable display gives the unreachable-display message.
- An argument containing invalid UTF-8 bytes under a UTF-8 locale yields exit 1 and the rename hint.
- A valid accented file name still opens.